The AVX2 tile kernel for pair interactions runs slower than it should. Its square roots and divisions are spread out so that each waits on the last. Its kick step also works on too few rows at a time, so each rounding waits on the one before it in the same row with little other work to fill the gap. I want the kernel to keep more independent work in flight in both phases, across a whole block rather than small pieces of it. The results must stay bit-for-bit identical, including the nearest distances and the first touching row, because other code compares against them exactly.

Today tileAvx2 walks each row group g of block A and, for every column group h of block B, calls measureTile to fill a Tile with the differences, distances, sinE/cosE and the kick sizes of four columns. It then calls termsTile to turn them into forward and backward kick terms. To hide latency it keeps two Tiles and measures tile h + 1 before building the terms of tile h. So at most two tiles of roots and divisions overlap, and the divider still drains between rounds. The kick phase has the same limit. kickGroups steps through the groups two at a time, and kickPair interleaves the kicks of group k and k + 1 only. Each kick depends on the rounding of the previous kick in its own row, so two chains are not enough to keep the units busy.

The stage loops in measureTile are already written for this: each pass runs over all columns before the next stage starts. The natural fix is to widen them. Instead of four columns, I measure a whole strip of one row group against every column group it meets, lanes * (endB - h0) columns starting at lanes * h0, all in one call. The roots, then the divisions, then the kick sizes each run back to back over up to a block's width of columns. The struct becomes Strip, with arrays of blockRows entries, and its comment says "up to 16 columns". termsTile then takes the Strip plus an offset j0 = lanes * (h - h0) and reads entry j0 + k where it read k before. The double buffering and the prefetch of the next tile go away, because everything is measured up front.

For kicks I replace the pair routine with kickBlock<n, diagonal>. It loads the rows of all n groups of the block, and for each column it kicks every group in turn, so up to four independent chains share each column. kickGroups switches on end - first and dispatches to n = 4, 3, 2 or 1. Since diagonal is fixed for a whole call of tileAvx2, I make it a template parameter of kickGroups and branch once in tileAvx2. The order of columns within any one row does not change, and the diagonal masking still uses ownColumn for the group's own columns. So the sums, and therefore the rounding, stay exactly as they are. I also want the same floating-point operations per pair as before, only reordered across columns.

There are some edge cases to check. On the diagonal h0 is g, so the strip is shorter, and the j0 offset must count from h0, not from gB. The strip may never be longer than blockRows. That holds only if endB - h0 is never more than blockGroups and blockRows equals lanes * blockGroups, and I need to check both. The switch's default does nothing, so if end - first could ever be 0 or more than 4, rows would silently miss their kicks. I need to confirm blockGroups caps it at four. Columns past t.m are measured as before, and termsTile still uses c < t.m to decide on nearest and backward terms.

There are costs to weigh. The Strip is larger on the stack. Four Lanes live at once in kickBlock may put pressure on the registers. The GCC unroll pragmas should let the compiler keep s[k] in registers instead of spilling the array. That is worth checking in the generated code.

Tests should pin down exact equality with the current output, or with the scalar path, for velocities, nearest distances and the returned touching row. They should cover particle counts that are not a multiple of four and blocks with one, two, three and four groups. They should include diagonal and off-diagonal tiles, and pairs that touch, lie vertical or coincide, so that the NaN and usable masks are exercised.